The decoded-record equivalence tests compare single steps against cpu_run from the same state. Every access they make lands in fast pages, so the path a record form takes when its address has no fast page, and has to go through the bus, is never exercised. The memory record forms are about to handle that case differently: they will hand the whole instruction to the table's handler. The ARM and Thumb random-stream tests should also cover accesses that take the bus, and should show that the run loop still agrees with single stepping there.

Right now the ARM and Thumb equivalence tests seed registers so that loads and stores fall into IRAM, with base registers in the 0x034… and 0x038… ranges for ARM and r6, r7 and r13 in the 0x0300… range for Thumb. Those addresses are all served by fast_read_pages and fast_write_pages, so the word, halfword, LDM and STM record forms only ever run their in-place path. The bus loops in ldm_record and stm_record, and whatever the word and halfword forms do through cpu_read32 and similar, are not compared against the table's handlers. I am replacing those slow paths with a cold call into arm_run_table or thumb_run_table before anything has changed. The tests need to reach that branch.

The simplest way is to clear the fast page entries for a range in the test fixture, using a static helper that zeroes fast_read_pages and fast_write_pages from fast_page_index(from) up to fast_page_index(to). The memory itself stays where it is and only the lookup fails. The bus then serves the same bytes, so both runs see identical contents and any difference comes from the record path. I will apply it on a third of the seeds (seed % 3 == 0), which keeps most runs on the fast path. For ARM the range 0x037F0000 to 0x03810000 covers BASE_B's window at 0x03800000 plus 1024. BASE_A stays fast, so a single stream probably mixes both paths. For Thumb, 0x03004000 to 0x03007000 covers r7's window and r13's, while r6 stays fast.

I should check that the fixture restores the fast page tables between seeds, probably through the console reset, or later seeds will inherit the cleared pages. The test needs to pin down that with some pages cleared, cpu_run and single stepping still agree on every register and on memory. I will also update the file's header comment to say so.